Some test and panel source isn't laid out the way our clang-format configuration wants. An array initializer in the playlist tests and a couple of spots in the panel logic differ from what the formatter produces. Reformat them so a format check stays clean and future diffs carry no whitespace noise, with no behaviour change.

In the playlist limit test, the `results` array of `PlayList::TagResult` is declared with its braced initializer on the same line as the name, and the second element wraps to a new line. The current formatter settings probably break before the `=` and indent the continuation instead. The panel logic file has the same kind of drift: the constructor's empty body `{` `}` sits on two lines where the style wants `{ }`, and the `m_scanner` assignment breaks inside the `make_unique` call rather than before the `=`.

I'll rerun clang-format over the affected files instead of hand-editing toward my own guess at the style. That keeps the result exactly what the format check expects. This is whitespace only. The element values, the `apply_tags` expectation and the revision checks stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.